Sensor records whose numbers carry a leading plus, such as "+0.5" or a preamplifier of "+2", are refused when the sensors database loads, though they are ordinary numbers. Malformed forms like "+-0.5", "+", "+ 0.5" or "++0.5" must still be refused. Separately, a missing sensors database should be seeded from the template in the installation folder that the path control names. When no template is there, or no installation folder is set, the template installed beside the program should be used instead. Today a deployed installation's own template is not the one used.

The loader turns each number field into a value through `to_double` and `to_int`. Each takes the whole text, refuses it when empty and hands it to `std::from_chars`, which must consume every character. `to_double` also rejects non-finite results. `from_chars` does not accept a leading "+", so "+0.5" fails and the whole record is dropped. That is the cause. Both helpers differ only in the target type and the finiteness check, so I will fold them into one template that branches on `is_floating_point_v` for the finite test.

I could strip every leading plus or trim blanks, but that would let "++0.5" and "+ 0.5" through. Instead I skip exactly one "+" and only when a digit or a point follows. That keeps "+-0.5", "+ 0.5", "++0.5" and a lone "+" refused, while "+.5" works as long as `from_chars` takes ".5". The emptiness check can apply after the skip, since a bare "+" is not skipped and reaches `from_chars`, which refuses it. The load site must call the unified helper for Sense, Amplify, Preamplifier, Reference and Shift. The record-loading table gains the accepted plus forms and the refused ones, including a plus on the preamplifier.

For the template, I want a small function, `sensors::template_file(install_location, program)`, that can be tested without the environment. It prefers `<install>/template/sensors.cfg` when that file exists. Otherwise it falls back to `share/velkor/template/sensors.cfg` under the program's parent's parent. When the installation folder is empty it goes straight to that fallback. When neither file exists it still names the installation folder's path, so the error points where a deployed template belongs. A trailing slash on the folder must not matter, so the test compares paths after `lexically_normal`.

The real services' `ensure_sensors` then needs the installation folder from the path control (probably the `InstallLocation` entry of the ini that `VELKOR_PATHS_INI` points to) and the running program's path. A main-window test should set that variable and seed from a template in a temporary installation folder. It should then remove the template and check the copy beside the build's executable, and restore the variable afterwards.